When a channel is shown, the catch-up pass that asks the media helper for lengths of cues saved without one also picks up cues imported in the meantime. Those already have their own request, so they get asked about twice. Only the cues the document came with should be re-measured.

Right now channelShown queues a call to measureCuesWithoutLength, and that call walks channel->playlistItems() at whatever moment it runs. Any cue imported between showing the channel and the queued call also has no length yet, because its own metadata request is still outstanding. The pass picks it up and calls requestMetadataForNode on it again, which also bumps outstandingMetadataRequests_ a second time. The measuringAgain_ set only stops repeats within this pass, not against the import's own request. So I want to take the snapshot in channelShown: collect the cues without hasLength() there, return early if there are none, and capture that list in the queued lambda.

Passing a list raises the opposite problem. A cue in the snapshot may have been removed from the channel before the queued call runs. So measureCuesWithoutLength takes the NodeList, reads the current playlistItems() once, and skips any node no longer among them. It keeps the existing skips for cues that already have a length, have no source path, have a source-file problem, or are already in measuringAgain_. The header comment needs rewording to match. A test should show that a cue imported before the queued call gets exactly one request, and that a snapshot cue removed in between gets none.